On an sshfs mount, checking whether existing thumbnails are still current means reading every picture in full, because the change time there is really the last write time. A file copied over another with its modification time kept looks unchanged, so the change time cannot be trusted. Over a network share, a whole read per picture makes a simple re-check of a large folder painfully slow. We want such folders re-checked by reading only a small part of each picture, with the same rules on which files may be opened. Folders on other file systems should behave as they do now.

Today read_picture is the only way in. It walks the path through the user's own links and opens the file in its folder. read_all then reads the whole file, and the header says this fails when the file is larger than most. After the read it calls fstat and acl_extended_fd to work out who may read the picture. For a re-check that compares stamps, this is fine on local disks. On sshfs, though, SFTP carries no change time, so the FUSE layer reports the last write time instead. A copy that keeps the modification time then looks identical, and the caller's only safe choice is to hash the full content. Each full read is a round trip over the network.

I need two things from this file. The first is a way to tell whether a folder's file system keeps real change times. The second is a way to read just the first part of a picture. For the first, I call fstatfs on the folder's descriptor and compare f_type with the FUSE magic, 0x65735546. I treat every FUSE file system as lacking change times, because I cannot tell sshfs apart from the others at this level. If fstatfs fails I answer true, as the header says, so an unexpected error leaves the present behaviour in place.

For the partial read I keep the path handling shared with read_picture rather than copying it. I move the body into read_picture_as, which takes a whole flag, and leave read_picture as a thin wrapper. read_picture_as sits in an anonymous namespace after its callers, so it needs a declaration earlier in the file. read_all cannot be reused for the partial read, because it rejects files larger than its limit. So read_start loops on read until it has most bytes or reaches end of file, retries on EINTR, and trims the string to what it got. A file shorter than most is returned whole. In the partial case I skip fstat and the ACL lookup, so readers stays default-constructed and is never set to known. That saves calls on a slow share, and the head-only path does not need readers. The Windows side needs matching functions, and the record format gains a head hash. The worker also needs more threads when it only reads heads, since those threads wait on the network rather than the cores.

A test should use the fault shim that makes ctime equal mtime and reports FUSE for every file system. It should then check three things. First, keeps_change_times returns false only under that fault. Second, the partial read returns exactly the first most bytes of a large file and all of a short one. Third, it refuses the same links to other users' files that read_picture refuses.